Both the integer list and the pointer list sort with their own hand-written quicksort, which is extra code to maintain and could hit its quadratic worst case on awkward input. Sorting should rely on the standard library's well-tested sort instead. The behaviour callers see must not change: a negative direction sorts descending, anything else ascending, and lists with fewer than two entries stay untouched.

Right now SNumList::sort and SPointerList::sort each call a private quickSort that uses a middle-element pivot. It recurses into the smaller part and loops over the larger one to keep the stack shallow. Its running time can still degrade on unlucky input, and the same routine is written out twice. std::sort gives O(n log n) complexity and removes both copies, so I am dropping quickSort from both classes and from their private declarations in the headers. I am not building a shared helper to replace it. std::sort is not stable, but equal ints or equal pointers cannot be told apart, so the result is the same as a stable sort would give.

For pointers, the old code compared them through uintptr_t casts. I will use std::less<void*> and std::greater<void*> instead, which the standard guarantees to give a consistent total order for any pointers. I keep the direction mapping and the early return when count is below two exactly as they are. Tests should cover both directions, direction 0 (which sorts ascending), duplicates, input that is already sorted or reverse-sorted, and lists with zero or one entry.